The conversion worker and the image-reading worker each take a window pointer only to learn which thread their host steps should run on, and each keeps its own copy of the same forwarding helper. The caller must pass the window alongside the host, usually the same object twice. The workers should need only the host, with their steps landing on the thread that created them, and the duplicated plumbing should live in one place.

Right now TConversionProcess and TReadingImagesProcess both derive from QThread. Each stores a QObject* window_ and declares a private OnWindowThread template. In the reading worker that template forwards to platform::RunOnOwnerThread(window_, step). TRunControl builds both workers with (this, *this, ...), so the window and the host are the same object. Nothing needs that pointer except to pick a thread, and the thread that constructs the worker is already the owner thread.

My plan is to give both workers a shared base, platform::TStepThread, declared in platform/MainThreadCall.h. It remembers the creating thread and provides RunOnOwnerThread as a member, so the window_ field and both OnWindowThread templates go away, and so do the QThread include and the QObject forward declaration. The constructors drop the window argument and the two call sites in TRunControl shrink to match. The destructors still call requestInterruption() and wait(). Then comes a new SettleAfterJoin(), which probably handles any owner-thread calls still queued when the worker ends, and that needs a careful look in the base. A test should check three things: steps run on the creating thread, nothing is left pending after the worker is destroyed, and RestoreWindowAfterRun still fires after an interruption.